When the HID host throws away leftover reports, a discarded report can be the first report of a response that announces more to come. The device then waits for the host to answer that report, and it takes the host's next message as that answer. The following exchange gets confused and fails. This shows up after a stale report has thrown a download off: the next, valid request still goes wrong. The host should answer such a discarded opening report so that the device is free again and the next exchange works normally.

Today both drain() and discard_until_quiet() loop over read_past_notifications() into a throwaway report until a read fails or max_discarded is reached. The only thing they do with a report is count it. That is fine for a last report or a notification. But the header comment already notes that a report announcing more gets answered during the exchange, and a response's first report (ring counter 0, more_follows set) that is only discarded never gets that answer. The device stays blocked, and the host's next request lands as the reply. The case I need to handle is a stray last report, then the real multi-report response: its first report is read and discarded with the stray, and the next download breaks.

Both loops should go through one shared helper, discard_one(timeout), that reads one report and decides whether it needs an answer. It answers only the start of a response: more_follows set, not a 0x05 continue acknowledgement, and ring 0. Later reports of a response were already acknowledged by their exchange, so a stop for them would be noise. The answer is a stop (stop_header, host_report_id, same ring), written with report_timeout_ms_. A failed write is ignored here, as a failed read is, because the exchange's own transfers will report the failure. I could stop every report announcing more, but that would send stops the device never asked for.

There is an edge case. A device that keeps streaming after the host's stop would produce reports that look like they need an answer. So I keep stopped_next_ring_, the ring expected next from a stopped response. write_acknowledgement sets it whenever it sends a stop, and discard_one sets it to 1 before writing its own stop. A report carrying that ring is accepted without an answer, and the expected ring moves on. The member starts at -1 and is touched only on the exchange's thread. The header file needs the declaration and the member.

The test sends a stale last report followed by a six-report response and expects the first download to throw bad_response and the host's second line to be "H0 0104". The next download should then succeed with its payload, and the device should report no violations.